A gallery run is slow when a user starts it from the main window. Every event the run reports is applied to the window's widgets at once, as a stateless free call shared by both editions, so the shown window holds back page writing. The goal is that a run with the main window shown reaches at least 0.7 of the pages per second of the same run without a window, in both editions. Separately, the sorting-list window that Create opens can appear beneath the assistant, which hides its lists. It should open where the user can see it.

Today MainWindowGalleryHost::display handles the sorting-list and plan events itself. Everything else goes to the free function showRunEvent(TForm1&, event). That function switches on the event kind and acts on the form directly. It sets labels and panel texts, flips Button3 between Stop and Create, fills the needed-files list, and re-reads FileListBox2 or FileListBox3 through a small reread helper in the anonymous namespace. The edition-2 host, MainWindowHost2, calls the same windows::showRunEvent from its default branch. Each call starts from nothing, with no memory of earlier events, so the display can only repeat the full widget work for every page event.

The benchmark is being extended to run the real main window offscreen through the program's own display path and to compare pages per second against the run without a window. That will measure this cost directly. To cut it, the display needs state across a run, for example to know what it last showed or when it last touched a widget. A free function cannot hold that, short of static variables, and statics would be shared wrongly between the two editions' forms. I am turning the display into an object bound to one form, a windows::RunDisplay built from *windows.Form1. Each host owns one as a member, and display forwards to its show(event). The event handling and the reread helpers move into that type, out of this file, so the anonymous namespace goes away here. I still need to re-check that every kind keeps its effect in the new class, including Preparing saving the additional options, Locked and Unlocked, and RunEnded restoring "Create". Any throttling must not drop the final page number or text.

The constructor still wires filelistwindow->RefreshSortingListFiles. It still needs to re-read FileListBox3 from PictureDirectory once the local reread is gone, so it calls the shared re-read function, rereadFileList, that the move leaves behind. That function must keep the current semantics. It sets the directory, and it calls Update only when the directory did not change. That way the list is read once and its change report still updates the delete button and the sorting-list indicator. The member runDisplay_ is initialised after windows_ and options_, matching its declaration order in the header. It takes *windows.Form1 at construction, so Form1 must already exist when the host is built. That probably holds because the windows are created first, but I should confirm it for both start-ups. Both headers now include the new display header, and the declaration of showRunEvent comes out of the host's header. Any other caller of showRunEvent needs a look.

For the sorting-list window, ShowSortingListWindow runs window.exec() right after setting BuildPageList. When Create is pressed while the assistant is up, the modal can land under it. I will call platform::placeBox(&window) just before exec, as other boxes do, rather than raising by hand.

Tests should pin down that each event kind yields the same widget state through the display object as it did before, in both editions. They should also check that a run ends with Button3 reading "Create" and the last page number shown, and that a refresh from the sorting-list window still re-reads FileListBox3 when the directory is unchanged. The benchmark's ratio against 0.7 is the performance check.